The steps tests each keep a private copy of the agent, business and activation-code GUIDs and their text forms. Other test suites need the same identity values, and the fixture also sets the affiliate GUID to the business GUID because no separate affiliate value exists. We want one shared set of test GUIDs, including a distinct affiliate GUID, so every suite drives the kit with the same identity.

Right now this header defines kAgentGuid, kBusinessGuid and kActcode as 16-byte inline arrays. Next to each sits its text form: kAgentText, kBusinessText and kActcodeText. Because the table lives here, only the steps tests can use it. The fixture's SetUp copies kBusinessGuid into affiliate_guid, so a test can never tell the affiliate from the business. I'll drop the local definitions and pull the names in from the regkit_guids namespace in regkit/guids.h. That keeps every existing use of kAgentText and the other names compiling. A shared header also gives a natural home for kAffiliateGuid, which SetUp then copies into affiliate_guid.

Moving the values means tests must stop hard-coding literal copies of them. The renewal test checks an uppercase agent common name against a fixed string. I'll build that string by upper-casing kAgentText, so it stays correct if the shared value ever differs. I still need to check that guids.h defines every name used here, with the same byte and text pairing. I also need to confirm that a using-directive inside steps_test causes no name clashes.